The Hindu aspects dialog takes its options and aspect list as raw pointer-to-pointer and pointer-to-unique_ptr parameters. Other dialogs and drawing code are moving to one common way of passing shared, replaceable application state. This dialog should follow the same convention so callers can hand it the same handles they pass elsewhere.

Right now DlgAspectsHindous takes an OptionsRecord** and a std::unique_ptr<HinduAspectList>*. It hands both to HinduAspectsForm, whose List() null-checks the outer pointer before calling get(). The same double-indirection shape appears in DlgAspects, DrawingView, the hover bubble, DrawChart and WheelLists, and not all of them spell it the same way. I am replacing all of these with the Shared<T> handle from util/shared.h. A unique_ptr holder converts to it, as in &zones_, and so does nullptr. I am not switching to std::shared_ptr, because the lists stay owned by their unique_ptrs and can be swapped out underneath a dialog. The handle has to keep reading through to whatever the holder currently contains.

Here I only change the constructor declaration and include the header. The constructor definition changes to match, still passing both handles to form_. HinduAspectsForm stores a Shared, and List() becomes aspects_.get(). That call has to return null both for an empty handle and for a holder that is empty, so the constructor's backup logic keeps skipping the missing-list case. The dialog's callers still need a look so they pass holders. A test should open the form with a null handle and with a real list, and check that List() and the backup behave as before.